Tests and benchmarks reach straight into ZelvorMain for its page controllers, the club selector, the connection and the start-up state. Because of that the window has to keep these open as its own interface. Whole-window tests should reach them through one test-side entry point instead, so the window can stop exposing them to everyone.

At present the Vorstand fixture calls main->VereinAuswahl() directly to fill and select the clubs "TV Adler" and "SC Zebra". Its seiten() returns main->FunktionstraegerPages(). The other window fixtures, the BestandStorage and XML import tests, and the benchmark do the same kind of thing with BEDatenPage, SetAktuellesErfassungsJahr and SetGesamtVerbandID. Every one of these is a call on ZelvorMain itself. That means those accessors cannot be restricted without breaking the tests.

I want one small test-support class that takes the window by reference and forwards each accessor. Every call site wraps the window in it, for example WindowAccess(*main).VereinAuswahl(). I prefer this over sprinkling friend declarations through the test files. It gives one place that lists what a whole-window test may touch. Once ZelvorMain narrows its access, probably only that class needs to be its friend, but that still needs a check. The wrapper holds nothing but the reference, so building a fresh one at each call costs nothing and keeps the call sites simple. The tests should behave exactly as before. The Vorstand test still has to see that selecting index 1 shows only the other club's officials, and that index -1 empties every page.